Fitting the simplex tableau grid's columns to their texts is slow when the tableau is large. Every cell's text is laid out in full just to find its width. Resizing should stay quick for big tableaus, and the widths should still match what the grid draws.

Today FitGridColumns builds a QFontMetricsF from StringGrid1's font on every call. It hands that to GridModel->ColumnWidths, which probably measures each cell's string by laying it out whole. A tableau holds many short number texts, and each full text layout is costly. I want to measure the few characters numbers use once per font, then sum their advances. That sum equals the laid-out width only when the font has no kerning, so the grid's font has to be created with kerning turned off where the controls are built. Any other text still falls back to full layout.

I keep the measurer as a member, gridWidths_, so it outlives a single call. I rebuild it only when it doesn't exist yet or when the grid's font differs from the one it was built for. That way a font change can't leave stale advances behind. ColumnWidths now takes the measurer instead of raw metrics. Tests should check that the summed widths equal QFontMetricsF's advance for number texts, and that other texts are still measured correctly.